When a serial adapter is pulled out or its line hangs up, the port is closed quietly. The panel keeps acting as if its link were up, its partners never hear that it went away, and the user cannot tell it from a stalled board. The loss should show up the same way a USB board that stops answering does, and clicking the link button should bring the link back once the device is present again under the same port name.

Right now UartProt::open hooks errorOccurred with the port itself as context. On a ReadError or ResourceError it queues QSerialPort::close on the port. That stops the event loop from spinning on a dead port, but nobody above hears about it. UartProt holds no port name, so Connection cannot report which port died or reopen it under the same name. Connection and the panels only see writes and reads quietly doing nothing. I want the close to go through UartProt, queued, so it never runs inside the port's own notification. UartProt then clears any half-gathered frame and emits a signal once. I'd rather do that than have callers poll isOpen.

The errors arrive in bursts, so the queued handler has to check that the port is still open and skip every call after the first. That gives exactly one emission. I'll store the name given to open, and add isPortOpen so Connection can answer "lost" between the loss and the next open. Connection forwards the signal as linkLost, and the panels react by blanking their readings. A test should run three boards on serial lines that are reached through renamable links. It should kill one line in the middle of an exchange, then check that the panel loses its link, that its partners see it go, and that a click reconnects once a new line sits behind the same name.